Reading a word list copies every clue into the clue table one at a time, and the file's bytes are then dropped. Large word lists become slow and memory-heavy this way. The wanted outcome is that a freshly read list fills the clue table in one go, using the clue text where it already sits in the file's bytes. The table must keep its growth behaviour, its contents and its lifetime guarantees, and nothing may change for the user.

Today ClueTable keeps a std::vector<std::string>. Store(n, clue) grows the table by its growth rule, and Reset(entries) empties it, so a read does Reset(11) and then one Store per clue. Each of those copies the clue into its own string. The reader is moving to a shared, kept copy of the file text, with words and clues as views into it. The table should therefore hold string_views plus a TextStore for anything stored later. I'll add an Assign(clues, owner) that holds on to the owner and is defined as doing exactly what Reset(11) and then Store(i, clue i) in order would do. Without an owner it copies the clues. I'm not reworking Store itself, because the growth rule is already tested and callers depend on it.

The growth rule means the resulting sizes have to match the one-by-one path exactly. Per the existing expectations, 0, 1 or 10 clues give 11 entries, 11 or 20 give 21, and 21 gives 31. I'll test those counts against a table filled one by one and compare every entry. Lifetime also needs pinning down. A clue stored after the bulk fill must survive when the caller drops its reference to the owner. The earlier clues are backed by the owner the table holds, so they must keep reading back the same text after that reset.